The print button on the Kavlo form carries its own copy of the confirm, white-background, print and error-message sequence. Other windows probably repeat the same steps. Printing should behave the same everywhere, and a fix should only need making in one place.

Today frmKavlo2::cmdPrint_Click asks "Are you sure you want to print? " with the "Kavlo" caption. It then saves the palette and sets Window and Button to white, turns on autoFillBackground, and calls desktop().printWidget(this). Afterwards it puts the palette and autofill back and shows "Printer problem. " when the result is Failed. None of that is specific to this form except the caption. If other forms copy it, they can drift apart, for example by forgetting to restore autofill. So I'm moving the sequence into a shared helper in common/qt/window_printing. The handler then only passes itself and an options value whose first field is "Kavlo" and whose other three fields stay empty.

The helper has to keep the exact steps. It must still skip printing when the user answers no. It must restore the on-screen palette and autofill whether printing succeeds or fails. It must report only on Failed, so a cancelled print stays silent. I still need to check what the three empty fields default to, so that empty means the same prompt and message text as now. Tests should pin these points down: declining does nothing, the palette is restored afterwards, and the message appears only on failure.